The app keeps a note beside the user database's log saying which file the log belongs to, but it only writes that note after a checkpoint fails. If the app is killed between a commit and its checkpoint, or while the start is writing, the log is left with no owner named. If a backup is then put in place, the next start cannot tell whether that log belongs to it. Every log left at any moment should have its owner known.

There are related problems. A FIFO or folder at the note's path should not hang or confuse the start. Start Again after a replacement, while another program still reads the old file, should wait and explain why rather than fail.

Today the note is written in `checkpointUserFile` only when the checkpoint does not return SQLITE_OK, and it carries the log's salts. On success the note is unlinked. Between the commit hook `refuseCommitToReplacedFile` accepting a commit and the wal hook's checkpoint, the log holds changes that nothing names. The start's own writes also happen before `watchForReplacement` installs the hooks. A kill in either window leaves `setStaleLogAside` with a log and no note, so it cannot tell that log from one left for another file.

The cause is that the note comes after the data. I will write it before: the commit hook, which SQLite calls before anything of the commit is written, will note the file's header and what the fold of this commit will leave there. That is the schema cookie from `UserFileMark::foldedOf` plus the token that `userFileCommitted` is about to write as user_version. So the token has to be drawn in the hook and kept on the HookTarget, not drawn afterwards. The salts cannot be known before the log is written, so the note's log becomes optional, meaning whichever log lies there. `setStaleLogAside` then compares salts only when the note has them. The stamping commit itself is skipped: the note written before the change covers it. If the header cannot be read, I write no note, because the next start could not tell the file either.

There are two connections. One connection's checkpoint must not remove the note of the other's commit under way. A `committing` flag per target, set in the hook and cleared by that connection's checkpoint, will be guarded by a new `logNoteMutex_`. While another connection is committing, the checkpoint rewrites that connection's note against the current header rather than removing it. `watchForReplacement` must also run right after the first open, before the start writes, and again once all connections are open. The checkpoint that used to end it moves to the end of `initializeDatabase`.

The replaced-file path changes as well. `setLogAside(path, false)` renamed the log away. But this program's own connections, like any other reader, still have it open and would fold it into whatever file sits at the path when they close last. So it always copies the log aside and empties it in place, and the `emptyInPlace` parameter goes away. `setStaleLogAside` used to unlink `-shm`, but another program reading the file shares that index, so it stays. That program's index then still names what the set-aside log held, and opening falls short. I probably see that as SQLITE_IOERR_SHORT_READ, so `initializeDatabase`'s `openFailed` should report it as busy, with a message saying another program still reads the log of the replaced file.

Reading the note needs hardening. Opening a FIFO without O_NONBLOCK blocks forever waiting for a writer. So I open non-blocking, fstat the descriptor, and refuse anything but a regular file, saying when it is a folder. Removing the note goes through one helper that also rmdirs an empty folder in its place and logs when that fails. `noteLogOwner` reuses a shared writer.

A test should pin down the awkward case end to end. A copy of the file is made, more bookmarks are committed, a sqlite3 shell holds a read so the log keeps content, and the copy is put back with cp. The next bookmark must raise "Database Replaced". Start Again must then show the waiting screen with the new reason and no mention of disk, and it must keep waiting while the read lasts. Once the read ends and the retry interval passes, the tab bar returns showing only the copy's bookmark. That proves the old log never reached the copy.